Validating an answer for a name below an insecure delegation can run out of signature checks before the walk down the labels finishes, and the lookup is then judged bogus. The per-lookup signature-check limit should allow any walk the key-fetch limit allows, while keeping CPU cost bounded.

The budget allows 48 key fetches (DNSKEY and DS queries) per lookup but only 64 signature verifications. The validator is being changed so that the key and DS work it does for one answer is paid from the lookup's budget. The walk down to an unsigned name checks one to three denial RRsets per label. A walk that fits inside the key-fetch allowance can therefore need more than 64 checks. It would be cut off on signatures and come out bogus, even though the more expensive limit, network fetches, never ran out. I keep the key-fetch limit as it is and raise kMaxSignatureChecks to 160, which is above three per allowed fetch (144). Dropping or loosening the counting of checks is the other option, but it would remove the CPU bound.

At the slowest key accepted, RSA 4096, 160 verifications still cost only a few tens of milliseconds of CPU, so the limit still does its job. A test should walk a long chain of labels down to an unsigned delegation, with three denial RRsets per label and a number of key fetches that fits inside 48. It should confirm the answer comes out insecure and that the budget is not exhausted on signature checks.